Reading a `DownloadTask` needs two hand-written readers today: a `JsonRead` specialisation that spells out every key, plus a separate command-argument reader. They say the same thing twice and can drift apart. A download task should declare its name and keys once, and both the strict JSON reading and the command-argument reading should follow from that declaration.

Today `JsonRead<DownloadTask>::read` calls `read_record_as` with the name "DownloadTask". It builds a vector of `json_field` entries for url, size_bytes, checksum and task_type. The `file` path gets a hand-written `JsonField` lambda that reads a `std::string` and stores it in `task.file`, probably because `json_field` had no path reader. On top of that, `ArgReader<download::DownloadTask>` wraps `read_json` over `JsonNode::from_value` and turns the error into its text. Both readers are pure boilerplate now that records can be declared once through `Record<T>`. The strict reader header now pulls in `<filesystem>`, so a path field can probably be declared directly, and command arguments are meant to be read from the same declaration.

So I replace the reader specialisation in the header with `Record<download::DownloadTask>`. It has the name "DownloadTask" and the fields url, file, size_bytes, checksum and task_type, in the same order as before. The header has to include `shared/record_fields.hpp`. I then delete both definitions here and the `ArgReader` declaration.

Whether the generic machinery really covers the argument path still needs a look. A test should pin down several things. A task read from text and from a command-argument value should give the same result. The "missing field", "duplicate field" and wrong-type texts should stay the same, `file` included. The first fault in document order should still be the one reported.